A listing of decks needs to show each deck's fields together with extra values such as counts, all in one JSON object. Today a deck can only be written as a complete object. Callers who add fields beside it must nest it or copy the encoding code, and a copy can drift from the real format.

Right now Encoder::record(const Deck&) opens an object, writes id, name, subtitle, colorHex, createdAt and updatedAt along with one other deck field, and then closes the object. RecordJson::write only passes that call through. Code that wants to add its own members, such as card counts for a listing, cannot get inside that object. It could wrap the record in an outer object, which changes the shape of the output, or it could write the deck fields itself, which duplicates the encoding and its JsonForm handling. I plan to move the member writing into its own Encoder method, members(const Deck&). record keeps the beginObject/endObject pair and calls members between them, so what record writes does not change.

Next I will add RecordJson::writeMembers and declare it in the header. Its doc comment must say that the caller has to have an object open on the writer already. Tests should check two things. First, write(deck) still produces the same bytes as before, in both JSON forms. Second, writeMembers placed inside a caller's object, next to extra keys, gives the same deck members as the standalone record.